Removing a folder tree goes wrong when the path names a symbolic link and is written with a trailing slash, as "folder-link/" or "folder-link//". The link should only be unlinked, whatever spelling is used, and the folder it points to must stay intact. Files outside the tree must never be removed by accident. A real folder written with a trailing slash must still be removed completely.

The existing test passes "folder-link" to disk::rmtree and checks that the link is gone and that outside/precious still reads "keep". It never tries a trailing slash. At the system level, a trailing slash makes path resolution follow a final symlink. So an lstat-style check or a directory walk on "folder-link/" probably sees the target folder rather than the link. rmtree would then walk into the outside folder and empty it, or fail to remove the link. I still need to confirm in rmtree which of the two happens. My plan is to trim the trailing slashes before deciding what the path is, keeping a bare "/" as it is. I rule out rejecting trailing slashes, because people do write folders that way and "plain/" has to keep working.

The test should cover the link spelled three ways: bare, one slash, and two slashes. It should create the link fresh each time and check that the link is gone and the precious file untouched, with the spelling attached to each failure. It should also remove "plain/" with an inner folder and confirm that "plain" no longer exists. The existing error messages for a non-directory and for a missing path should stay exactly as they are.